The several-hosts favourites test writes items through both hosts at once in two phases: first into the default group, then into that group by its number. Each phase carries its own copy of the writer-thread loop. The copies have drifted. The second phase sends an empty name where the first sends one, and it numbers its functions from writer indices 2 and 3. That makes the final listing check hard to follow. I want both phases to run the same concurrent writes, differing only in the function base and the target group, and the final check to name the expected functions plainly.

The test currently builds a vector of threads and a `failures` vector of four ints. It spawns two writers for the default-group phase, with `w` of 0 and 1, and two more for the named-group phase, with `w` of 2 and 3. Each writer picks `first_` or `second_` by its index and calls `LXMDataFlow.DatasUpdate/AddNormalItem` `kPerHost` times. Each one bumps its own slot in `failures` when the status is not 200. The two loops are almost identical. They differ in three ways: the base, 50000000 against 60000000, the group, -1 against the looked-up `group`, and the name argument, which is "H" plus the function in the first phase and an empty string in the second.

Since the second phase keeps `w` at 2 and 3, its functions start at 60002000 and 60003000, not at 60000000 and 60001000. The listing check at the end has to rebuild that arithmetic. It does so with a conditional on `w < 2` and a `w * 1000` offset, which is the confusing part. The empty name in the second phase looks accidental, not like something the test means to exercise. Nothing in the assertions depends on it.

I'll fold the two phases into one local lambda, `add_through_both`, which takes the base and the group, runs both hosts concurrently, and returns how many calls failed. Both phases then become a single `EXPECT_EQ(..., 0)` next to their database checks, so the test reads as a description of the two phases. I considered a fixture helper, but the writes depend on `dsn`, `kPerHost` and the two hosts. A lambda that captures by reference keeps all of that local and needs no new member.

Within one call, the two threads share one counter. A plain int incremented from both threads would be a data race, so I'll make it a `std::atomic<int>` and include `<atomic>`. The per-index vector avoided the race, but once the counter is a single shared total, the atomic is the simplest correct form. I also lose nothing, because the test only ever checks the sum of each pair. The counter has to be declared inside the lambda so each phase starts from zero. The threads capture it by reference, and the lambda joins them before it returns, so the reference never outlives the counter.

With writers numbered 0 and 1 in both phases, the functions become `base + 0..` through `first_` and `base + 1000..` through `second_`. The second phase now sends "H" plus the function as its name, like the first. The final loop over both hosts can then just list the four bases, 50000000, 50001000, 60000000 and 60001000, and look for `last + kPerHost - 1` in each listing. That is the last item each writer added, so the check still proves that both hosts see every writer's final write.

The assertions themselves stay put. After the first phase there is exactly one group row for `kUser`, `2 * kPerHost` favourites, and a single distinct `FFuncGroupID`. After the second phase, the count in that group is checked as before, and `GetNormalFunc` must return 200 on both hosts with all four sample functions present. The test keeps pinning down that concurrent first adds through two hosts create only one default group and that no concurrent write is lost. Only the way the writes are issued changes.